The one-line text boxes (the plain text field, and the name, occupation, religion, e-mail, address and city boxes on the subject data form, which are still bare line edits) do not handle line breaks in entered text consistently. Text can arrive several ways: Ctrl+V, Shift+Insert, the context menu's Paste, the middle button, a drop, a tool that types a whole text in one key event, or an input method's commit. Each of these should treat breaks the same way, so that no break gets into the box and no words are lost.

Every break (CR, LF, CR LF, U+2028, U+2029) should become one space. The maximum length should count the text after that change, and one Ctrl+Z should bring the box back as it was. Text the program sets itself stays as it is.

Today only a field with `CleansInsertions` set sends the user's pastes through `AfterInsertion`. For such a field, `event` claims Undo, Redo and Paste. The context menu's Paste calls `PasteAsUser`. The middle-button paste is handled in `mouseReleaseEvent`. A plain field claims only Undo and Redo, and it hands Paste, the menu's Paste and the middle button back to `QLineEdit`. On that path, how a line break is treated is up to the line edit and not to the field. Even when the base `AfterInsertion` does run, as it does for a drop, it splices the inserted text in unchanged. Typed keys and input method commits never reach our code on a plain field.

I want a single rule in a single place. The base `AfterInsertion` will turn the inserted text into one line, using a static helper that maps each break to one space and counts CR LF as a single break. All the paste paths can then go through `PasteAsUser` in every field. `event` claims any recognised command (`command != KeyCommand::None`) when the field is not read-only. The menu's Paste always calls `PasteAsUser`. The middle-button branch no longer checks `CleansInsertions`. Because `Fits` is checked on the edited text, the maximum length is counted after the breaks become spaces. For Undo and Redo on a non-cleaning field, I still need to check that the branch which handles owned keys leaves them to the line edit's own history. Otherwise a plain field would lose its undo.

Two cases remain. A key event whose text is several characters long and contains a break is what a typing tool sends. For a non-cleaning field I catch it in `event` and send it through `InsertTypedKey`. I only do this when the first character is printable and no Ctrl, Alt or Meta modifier is held. Return alone carries just a control character, so it fails the printable test and stays with the line edit. Its normal meaning, returnPressed, is kept. The second case is input methods. I override `inputMethodEvent`. When the commit string contains a break, I build a new event with the same preedit string and attributes and the same replacement start and length, and set its commit string to the one-line version. I pass that to `QLineEdit`, then copy back whether it was accepted. Fields that clean their own input keep handling commits themselves, as the header will now say.

Drops need one more fix. `JudgeDrop` decides a drop is Whole by comparing the edited text with the raw dropped text spliced in. Once breaks become spaces, that comparison fails for any multi-line drag, and the drop would be downgraded to copy-only or refused. I compare against the one-line form instead. Every word is still there, so a move is still correct.

Outside this file, the header needs updated comments and the new declarations. The subject data form should also build `TextField` rather than `QLineEdit` for first name, last name, occupation, religion, e-mail, address and city, so those boxes get the same behaviour. The header's class comment should state the rule, including that text the program sets is left alone. `setText` already runs with `programWriting` and does not pass through `AfterInsertion`.

The test should cover each entry method (Ctrl+V, Shift+Insert, menu Paste, middle button, drop, one typed key event, input method commit) combined with each kind of break. It should insert after "ab" and check both the resulting text and that Ctrl+Z restores "ab". The middle button needs a selection clipboard, so the test should skip where none is supported.